Right now every test picks its problems at random. A parent who has chosen a review plan for the child has no way to make a test follow it. When a test starts, it should draw its problems from that plan when one applies, so practice aims at what the parent wants reviewed, and stay random otherwise.

The form currently owns a ProblemReader, and StartTest and NextProblem produce problems with no notion of where they come from. That is probably a random draw through the reader. I want one abstraction, a ProblemSource held as a unique_ptr member, with a random implementation and a review-plan implementation behind it. The alternative is branching on a "review mode" flag inside NextProblem everywhere. That would scatter the decision through the form, so I'd rather decide once per test.

That decision goes in a helper, chooseProblems(modeName), called from StartTest. It installs the right source for the child and mode and returns whether the plan is followed, so the form can react, for example in what it records or shows. I still need to check how plans are stored per child and mode. I also need to check what happens when a plan is absent or has too few problems. Falling back to random seems right. A test should pin down that a plan's problems appear in order and that the no-plan case stays random.